While a title plays, the time code we display keeps advancing while a single picture is still on screen. For 24 fps film it can read 00:00:00:06 while picture 4, which starts at frame 5, is showing. The readout should hold the frame of the picture actually shown, so it agrees with what the viewer sees.

Today ClockEstimate::positionMs returns the running display clock, clamped at 0. That clock keeps moving through the whole time a picture is shown. A film picture lasts 1001/24 ms, which is 1.25 NTSC frames, so the 30 fps time code steps to a frame that no picture starts on. titleTiming already receives the title's picture period but throws it away. I'll store it, using 0 when it is not positive, and snap the clock's reading back to the start of the current picture. The snapping belongs in the engine, as a small helper next to formatTimecode, rather than in formatTimecode itself, which only knows a frame rate and not the picture period. The fallback to shownByReading stays as it is.

The picture index is floor((ms+1)/period). The extra millisecond covers a picture's own start time arriving rounded down, so 166 ms counts as picture 4. The start is then rounded up to a whole millisecond (167), which lands on frame 5 and not 4. When the period is unknown, the time passes through unchanged. Tests should cover reading late in a picture, reading exactly at its rounded-down start, reading one millisecond before it, a picture far into the title (50 s), and a zero period.